When collecting orders renumbers order keys, the new keys can fail to reach the order and order-line files on disk. Today that failure only comes back as false and leaves no mark the shop owner can see. The shop's error log should get a line saying the new keys were not written, and that they stay pending in the update folder until the next order collection.

Right now `renumber` settles the taken keys through `settleTaken`, then syncs `SERVER_FILE_ELEMZAM` and `SERVER_FILE_ZAMOWIENIE`. It returns `lines && orders`, so a failed sync only reaches the caller as false. Whoever runs the shop gets no record of it. The order-undo side now writes its problems to the shop's `error.log` under root through `kShopErrorLog` and `errLogRet`, so this failure belongs in the same log. That gives the operator one place to look.

On failure I'll call `errLogRet` with "../" prepended to `kShopErrorLog`. I'm assuming the server's working directory sits one level below the shop root, but the other callers' paths need a look to confirm it. The text is a Polish constant in this file's anonymous namespace and is passed through "%s". Success still returns true and failure still returns false; the only new effect is the log line. Logging is a side effect, so the function should not fail any harder because of it. A test should force either sync to fail and check that exactly one line lands in the shop's error log while the function returns false. Success should write nothing.